When a dataset browses forward or backward through records, each fetched row costs two separate engine requests: one to step the cursor and one to read the bookmark of the row it lands on. Against an in-process server engine, both could be answered within a single cursor operation. That would halve the per-row engine calls when scrolling or iterating a large table. The bookmark stored with each record must stay exactly what it is today. Behaviour with client-side filters, at the start or end of data, and when the bookmark buffer is too small must not change.

Today GetRecord calls NextRow or PriorRow for gmNext and gmPrior, or RecordGetCurrent otherwise. On a result of 0 it clears the flag bytes at bookmarkFlagOffset_ and then calls CursorGetBookmark into the buffer at bookmarkOffset_. Every row fetched while browsing therefore makes two engine calls. moveRow builds a step lambda around RecordGetNext or RecordGetPrior and loops on it while client filters reject rows. With client filters, the first step uses no lock.

I want a single engine entry point that steps and fills the bookmark. In the base engine it defaults to the two existing calls. The in-process TqbServerEngine overrides it to do both inside one CursorFrame. It validates the bookmark size against c.GetBookmarkSize() up front and returns kResultInvalidParameter if the buffer is too small, so the cursor does not move. A bookmark is taken only on success, so at BOF or EOF the buffer is left alone.

moveRow gains an optional bookmark span, and the step lambda uses the combined call when that span is non-empty. When client filters are on, each step may land on a row that is later rejected, so its bookmark would be wasted. The step may also be an intermediate row rather than the one kept. I only pass the bookmark when there are no client filters and the mode is not gmCurrent. In every other case GetRecord still calls CursorGetBookmark after the fact. The withStep flag decides both things, so they cannot drift apart. gmNext and gmPrior fold into one case calling moveRow(mode == gmNext, …). This probably bypasses NextRow and PriorRow, so I need to check they add nothing beyond moveRow.

Tests should show the combined step reaches the same rows and bookmarks as a cloned cursor doing the two calls, in both directions. They should check the bookmark buffer is untouched at an end. They should confirm that an undersized buffer returns the invalid-parameter code (9986 in the test) and leaves the cursor in place. Separately, I'm reducing NoteIndexChange for "every index" from a loop over all slots to one shared counter that IndexChangeCount adds in, so inserts cost one atomic increment.